Both ways of loading a TDB binary file, from a memory block and from a stream, carry their own copy of the body-size check and the body allocation. The copies are worded differently and can drift, so one loader might accept a size the other refuses. The body-size limits and the handling of a failed allocation should live in one place and behave the same for both loaders.

Right now each `TDBBinaryFile::Load` overload rejects a body of 0x80000000 bytes or more, or one that runs past the data. The memory one compares `16 + bodySize_` with `size`, and the stream one compares `stream.Tell() + bodySize_` with the stream size. Each then allocates 16-byte-aligned memory with nothrow new, and sets `bodySize_` to 0 on any failure. The same rule is written twice in two different forms. I want one private helper, `ReserveBody(available)`, that takes the number of bytes left after the header. It allocates only when `bodySize_` is under 2 GiB and fits in `available`, and otherwise, or when memory runs out, it zeroes `bodySize_` and returns false. Passing the remaining count, rather than an offset and a total, lets both callers share one comparison without the additions.

For the memory path the remaining count is `size - 16`. That only holds if `size` is at least 16 by this point, which the earlier header handling probably ensures, but I still need to check it. For the stream path I clamp `size - stream.Tell()` at zero, so a position past the end gives zero rather than wrapping. The helper decides success from `body_`, so `body_` must be null on entry, and I need to confirm that. A zero-size body still allocates, as it does now. The header gets a declaration with a comment. Tests should check, for both overloads, that a body that fits exactly loads, one byte too many fails with `bodySize_` at 0, and a size of 0x80000000 fails.